IPv6 peers are keyed inconsistently. A bracketed address with no port keeps its brackets, case and zero-padding differences produce distinct keys, an IPv4-mapped form is not folded to plain IPv4, and a node's own IPv6 self address gets glued to its port. Every spelling of one peer should give one key, so that self-detection and peer lookups agree.

Today `normalizePeer` trims the input, strips a port when `net::splitHostPort` accepts it, and appends ":9000" only if no colon is left. So "[2001:db8::1]" comes back with its brackets, "2001:DB8:0::1" and "2001:db8::1" are different keys, and "::ffff:10.0.0.5" never becomes "10.0.0.5:9000". `selfAddr` builds `host + ":" + port`, so an IPv6 host comes out as "2001:db8::1:9000", which reads as a longer address rather than a host and a port. I will switch that to `net::joinHostPort` so the host is bracketed before the port is added.

I want one helper that reduces any peer spelling to its host. It strips the port, or lone brackets when there is no port, and canonicalizes through `normalizeIPKey` whenever `parseIP` accepts the result. `normalizePeer` then builds on it. Callers also need the bare host: the self-dial check at start, the allowlist in `addPeer` (a bare IPv6 key has no port to split), and the trust-key normalizer, which should agree with the mesh form. Tests should cover bracketed input with and without a port, case and zero-padding, IPv4-mapped input, empty input, and IPv6 `selfAddr`.